Listing Exif from a JPEG with a large maker note is slower than it needs to be. The segment's TIFF data is copied into a fresh buffer, every hex-dump byte goes through printf-style formatting, and callers copy the whole list of lines just to walk it. The output must not change, including values that reach into the eight zero bytes past the segment data.

Today ListExifFromJpeg allocates a vector of the segment's full length, zeroed, and copies the length − 8 data bytes into it. A value may therefore end up to 8 bytes past the real data and read zeros there, but no further. I want ExifData to view the file directly through a subspan and to know it has a tail of 8 virtual zero bytes. Readers then have to honour that tail. FormatTagLine takes a slice that fills a scratch vector only when a value reaches into the tail, and ReadNumber covers single reads. The byte-order check has to go through ReadNumber too, because with a length of exactly 8 the span is empty and the first byte lives only in the tail. Other readers of data.bytes probably need the same look.

The hex dump builds each row by hand into the prefixed line and moves it into the list, with no printed() call per byte. The vlmtool output and the properties window iterate the ExifList directly rather than copying lines(). The test should pin the boundary. A maker note whose 6 bytes are "AB" plus 4 tail bytes lists as 41.42.00.00.00.00. A second undefined value that ends one byte beyond the tail is not listed at all.